When a file handed to the conversion engine is already in the wanted form, the engine can still go through its write-side steps on it. A failure in one of those steps then reports an error for a file that never needed touching. The skip for such files lives in the command-line runner's own file-system wrapper, not in the engine. The engine should be able to see, before anything else, that a rewrite would change nothing. It should then report the file as converted and unchanged, with its bytes untouched, and move on to the next file.

Today the runner wraps the file system in an EngineFileSystem that records whether the last rewrite would have changed anything, and it skips an in-place rewrite that would not. I am replacing that wrapper with one that also handles standard input and standard output, and the unchanged check no longer fits there. The engine should own it instead. ConversionEngine gets an ordering choice, StepOrder::UnchangedFirst against the existing StepOrder::ProbeFirst. Under UnchangedFirst the engine compares the converted result with the input before any probe or truncate. A file that comes out the same is reported through outcome.unchanged and is never opened for writing. Keeping ProbeFirst as an option leaves the current behaviour available to callers that want it, and the existing failing-step cases still run under it.

The failing-step test is the right place to pin this down. It already injects failures at named steps, checks the outcome kind, the error, endsRun and restored, checks that the bytes are kept, checks that no files stay open, and then checks that the engine converts b.mid afterwards. I add a flag to StepFailure, defaulting to false so the existing rows keep their meaning. When the flag is set, a.mid starts as runningStatusSmf(), which is already the wanted form, and the engine is built with UnchangedFirst. The byte check then compares against whatever a.mid started as, not against plainSmf() every time. Every row also asserts that outcome.unchanged matches the flag, so the older rows now confirm that unchanged stays false for them.

The new row makes both Probe and Truncate fail and still expects Converted, error 0, no end of run, and the original bytes in place. This shows those steps are never reached, because either failure would otherwise surface as an error. The runner has to be moved onto the engine's flag, and that still needs a look. The rest of the test still checks that nothing is left open and that b.mid converts normally once failAt is cleared.